Two tests in the window-settings test suite each repeat the same block: they install a fake file chooser on a window, trigger the "Open file" action, and capture the folder the chooser is offered. The two copies also start from different placeholder values. The duplication makes both tests harder to read and easy to let drift apart. The tests should state their intent in one line each: the folder the open dialog offers should match what is expected. Both should share one way of finding that folder.

Right now `secondWindowStartsAsTheFirstWasLeft` and `handEditedFileLeavesTheDefaults` each build a local `folder` string. Each calls `setFileChooser` with a lambda that records the `dir` argument and returns an empty string, triggers the `actionOpen_file` action found via `findChild`, and compares `folder` to the expected value. The first test starts `folder` empty. The second starts it as "unset", so that an empty result there really means the chooser was called with an empty directory.

I'll move this into a helper in the anonymous namespace, next to `splitterSizes`. It takes the `MainWindow` by non-const reference because it installs a chooser and triggers an action. It returns the directory the chooser received. The starting value needs to be a sentinel that differs from every real answer, so I'll use "not asked". If the action never reaches the chooser, the comparison then fails visibly. An empty string would pass for the second test, which expects `QString()`. Keeping the sentinel for both tests also makes the first one a little stricter than before. The chooser returns an empty string, so the dialog is treated as cancelled and the trigger has no lasting effect on the window.

Each test then becomes a single `QCOMPARE` on the helper's result. The expected values stay the same: the absolute path of the saved plan's folder for the second window, and an empty string for the hand-edited settings file. The tests should still show two things. A second window offers the folder the first one last used. Unreadable settings leave no folder remembered, and the chooser is still asked.